When the client cancels a transfer and the server never answers the abort, the session is closed silently. Nothing in the log says why. The user should see a display line saying that the server did not answer the abort within the reply window and that the connection is closed.

Today CancelAsync arms a timer for CancelReplyMs. When it fires, the drop lambda calls AbortAsync under Guarded and says nothing. OnDisplay subscribers therefore never learn that the session ended because the abort went unanswered. I want TriggerDisplay to emit a line, with the CancelReplyMs value filled in, before the abort. A display handler can run arbitrary code and might delete the client or end the request. So I hold a QPointer to this and re-check both it and rq before calling AbortAsync, rather than assuming they survive the notification.

In the cancel test I collect every OnDisplay line and compare whether the exact message, with 1000 ms, appears against !answers. The line must show up only when the server stays silent, and never when it replies to the abort. The existing checks stay as they are: the elapsed bound and the "426 Operation aborted." error message.